The meaning index (reverse lookup from a description to a headword) only knows WordNet's glosses. Many senses have terse glosses, so a user describing a thing in ordinary words often misses the right sense. GCIDE, which the build already reads, has richer definitions for many of the same senses. Those definitions should feed the meaning index too. They must not bloat the index with archaic words or long explanations, and the build report should say how many were used.

Right now CMeaningIndexer is built from the lexicon and the synset-to-position map. Its text comes from WordNet glosses, members and related synsets, through AddText and AddRelated. The builder already parses GCIDE in AddCompanions, so I will collect the GCIDE glosses per synset there into a CGcideGlosses member. I will hand that to the indexer's constructor as a third reference and report its Count() in the meaning index stage. Indexing GCIDE text through AddText would pull in its rare and obsolete vocabulary and its long explanations, which costs index room and adds noise. Instead, a first pass, CollectVocabulary, splits every indexed WordNet gloss, up to any '$', into a set of word forms. AddGcideText then keeps only GCIDE words whose form is in that set. It adds the base only when the base is also known, and stops after kGcideTermsPerDefinition kept words, since a definition's opening says what the thing is.

These terms go in under kFieldSample, probably so they weigh less than the primary gloss. The vocabulary must be built before any synset is indexed. A definition with no known words simply adds nothing. I also need to check that the term maker is ready before CollectVocabulary runs. A test should pin down three things: GCIDE terms outside the WordNet vocabulary are dropped, the cut-off count is honoured, and a sense whose WordNet gloss lacks a word becomes findable by that word through its GCIDE definition.